The zero-latency filter works too hard and sounds rough when its taps change. Every sample goes through a time-domain FIR over the first 2B - 1 taps, even when a whole block arrives at once. When a shaping control is swept, the output jumps, because for a while it passes through filters that are part old taps and part new. I want whole blocks to cost only transform work, with nothing done per sample. I want a tap change to glide into the output over a block rather than step. Output must stay undelayed and match the direct convolution.

Today the filter has two parts. The head covers the first 2B - 1 taps and runs as a direct-form FIR over a doubled history buffer. It forms everything but tap 0's term one sample early in `ahead`, and it keeps a `correction` array for what earlier inputs still owe under old head taps. The tail is a `CCircuitFilter` that starts at tap 2B - 1 and covers N/2 taps. `processBlock` only vectorises the head FIR over runs of up to `kRunLength`. So the head's 127 multiply-adds per sample (at B = 64) are paid on every sample, however the input arrives. On a change, the head's new taps meet new inputs while the tail swaps partition by partition. The timing test says the output then jumps by up to ten times its steady steps.

I plan to replace both parts with one uniformly partitioned overlap-add engine at block size B. The taps split into P = N/(2B) partitions. Each input block is transformed once with B zeros behind it, and the spectra of the last P blocks are kept. Output block n is then the first half of Y(n) = sum_p X(n - p) H(p), plus the second half of Y(n - 1). Because the second half of a transform equals the first half of the same spectrum with bin k multiplied by (-1)^k, one inverse transform yields both halves. A whole block on the grid therefore costs two transforms and P spectral products. For single samples or partial blocks, I read the sum without the block's own term at the block's start. The block's own inputs then pass through the first partition directly, which is at most B taps, and that term joins the sum once the block is complete. This keeps the latency at zero.

For tap changes, the simple option is to run two complete filters and cross-fade their outputs. That doubles the cost for the whole hand-over. Instead, every input keeps the taps that were in force when its block began. A change waits for the next block boundary. Across that block, input m goes (B - 1 - m)/B through the old taps and (m + 1)/B through the new. At that boundary I fold what the old blocks, and the old share of the fading block, still owe into one `owed` spectrum per output block. Then I rebuild the partition spectra once, however many changes came in between. After that, the sums cover only inputs under the new taps. The hand-over becomes N/2 + 2B - 3 samples, 1149 at the defaults.

Edge cases to handle: several re-designs inside one block, and `pushSample` mixed freely with partial and whole `processBlock` calls. The partial case is why I track `pos`, `sumRead` and `ownTermIncluded`. The first-partition loop reads up to `kOutputGroup` (32) inputs before the block from a zeroed lead, so I require B to be at least 32. N and B must be powers of two with B <= N/2. `Timing::Delayed` stays as `CCircuitFilter`'s partitioned engine alone over all N taps, with a delay of 2B - 1. `getTap` and `getLength` now read the design holder, so they report the taps as last designed.

The implementation file needs new spectral multiply-accumulate kernels and unaligned load/store helpers, and the old head FIR kernel goes. Every transform is planned in the constructor, so the stream never allocates. The filter tests need the hand-over constant changed to N/2 + 2B - 3. The chain timing test's comment and tolerance reasoning need rewriting for gliding output, and I should check whether its 1150-sample window still holds.

The tests should pin down that output equals direct convolution for both timings, with a delay of 0 or 2B - 1. They should require nonzero taps at B - 1, B and N/2 - 1, so the direct first partition, the spectral path and the last partition are all exercised. They should also check against a transposed-FIR reference in which each input uses the taps in force when its block began, cross-faded over a changing block, with several changes inside one block.